After a firmware update, a browser can keep running the web pages of the older firmware, because nothing tells it to check the page again. The built scripts and styles are named by a hash of their content, yet they are still fetched or checked as if they could change, and they are always sent uncompressed even when a gzipped copy sits beside them. I want the page and other unhashed static files revalidated on every use, with an unchanged file answered by a 304. Hashed scripts and styles should be cached for a year as immutable and sent gzipped to clients that accept it.

Today `beginRequest` lets every GET or HEAD for a static file fall through to CivetWeb by returning 0. No cache policy is set in `optionsMap`, so the page gets whatever CivetWeb sends by default, and a browser may use a cached page from the previous firmware. The hashed bundles such as "app-3KQ2ZC7A.js" get the same treatment as the page, even though their names guarantee that their bytes never change. Any ".gz" copy next to them is never used.

The two kinds of file need opposite policies. The page and every unhashed file should be revalidated, and CivetWeb already does that well: setting `static_file_cache_control` to "no-cache" keeps its Etag and 304 handling. That option is a single setting for every file, though, so it cannot also give hashed assets a year-long immutable lifetime. I will therefore answer hashed names myself inside `beginRequest` and leave everything else to CivetWeb. A new member, `sendContentHashed`, returns 0 whenever it declines, so a missing hashed file still gets CivetWeb's 404.

The name check has to be strict, because a match means I build a path from the URI. The URI must begin with "/" and be at most 128 characters. It must end in ".js" or ".css", and the stem must end in "-" followed by exactly 8 uppercase letters or digits. The rest of the stem may hold only alphanumerics, "_" and "-". Since no slash or second dot can appear, the path always names a file directly in the document root. A name like "/app-ABCD2345.js.gz" is rejected because of its extension, and "/-ABCD2345.js" is rejected because its stem is too short.

For compression, I parse Accept-Encoding case-insensitively with whitespace stripped, reading at most 1024 characters. The first item whose coding is "gzip" or "*" decides the answer. A q-value made only of "0" and "." characters refuses gzip, while "0.5" accepts it. When gzip is accepted and "path.gz" exists, I send that file with Content-Encoding gzip; otherwise I send the plain file. Either way the response carries Vary: Accept-Encoding, so caches keep the two variants apart. Files are read whole only if they are regular files of at most 4 MiB, which is far above the size of the pages' largest script. The Content-Type depends on the extension and comes with nosniff. For HEAD I send Content-Length with no body.

Some other pieces have to change with it. `start()` copies `document_root` into `documentRoot_` before any worker runs, so workers never read `optionsMap` concurrently. When I answer the request myself, I call `connectionClosed` to release the admitted request count. I also need to check that this does not count the request twice when `endRequest` runs later, and `connectionClosed` is described as releasing only once. The method gets a declaration in the class header.

A test should cover several cases for a hashed script. With gzip accepted it should get the .gz bytes with Content-Encoding, and with no header it should get the plain bytes. With "gzip;q=0" it should get the plain bytes, and with "GZIP;q=0.5" the gzipped ones. A hashed style with no .gz copy should get the plain file. Every one of these should carry the immutable Cache-Control, Vary and the right Content-Type. A HEAD request should report the .gz length and have an empty body. The page and a lowercase-hash name should show "no-cache" and an Etag that returns 304, and a missing hashed name should get 404. Near-miss names should never be marked immutable.